When the keyboard LEDs cannot be opened, callers get only a null result. They cannot tell "no such keyboard" apart from "the keyboard's event node exists but permission was refused". Callers need a way to learn which node was found but could not be opened, so they can tell the user what to fix (for example, access rights).

Right now OpenKeyboardLeds checks whether a provider is installed. If one is, it forwards to that provider's Open. Otherwise it falls back to a function-local static EvdevKeyboardLedProvider. The choice of provider happens inline, so nothing else can reach whichever provider served the call. Once Open returns null, the reason is gone. The provider interface is gaining a LastDeniedNode query, which returns "" by default, and the evdev provider will report the node it found for the wanted ids but could not open.

I'm pulling the choice of provider out into a helper in an anonymous namespace, Provider(), which returns a reference. OpenKeyboardLeds and a new KeyboardLedsDeniedNode free function both go through it. That way the query asks the same provider that served the open, including the shared static evdev instance, and the fallback logic is not duplicated. There is an edge case: if a different provider is installed between the two calls, the answer comes from the new one. Any caller that surfaces the denied node probably still needs a look. The test should open successfully and expect "", then chmod the event node to 0 as a non-root user and expect Open to fail with LastDeniedNode equal to that node path.